Every settings lookup re-reads the settings and defaults files from disk, so fetching many keys reads the same files over and over. Reads should come from what was last read, and go back to disk only once a file has changed or after one of the program's own writes. Oversized settings, defaults or language files should be refused with a log line rather than read whole.

Today the header promises that the class keeps no state: every read re-reads the settings file and every write rewrites it. The defaults path is the same. DefaultsFileValue and CopyDefaults each call ReadRegularFile on nimbrix.def, DefaultsFileValue for every lookup. With many keys fetched at start, that means many full reads of the same files. Nothing bounds their size either, so a huge nimbrix.ini or language file would be read whole. I mean to route the settings and defaults reads through settingsfile::Read, which hands back a shared pointer to the held text. It reads again only once the file changed, and it refuses anything past settingsfile::kMaxBytes. The promise that "a value written anywhere is seen by the next read everywhere" has to hold: a write rewrites the file, so the held copy must be seen as stale.

Language files are small. The shipped ones hold at most a few KB, so I am not holding their text. I only cap them with GenericUtility::kMaxLabelFileBytes at 1 MiB, and ReadLabelFile refuses a larger file with a log line, just as it refuses a non-regular one. Both caps belong in the header comments. In CopyDefaults a refused or empty defaults file still falls back to the built-in defaults with its log line.

Tests should pin three things. First, twenty rounds of lookups read fewer bytes than twice the two files' sizes, counted through /proc/self/io, with a skip where that count is missing. Second, a change on disk and one of our own writes are picked up at the next key. Third, at start, files one byte past each cap are refused and logged, the settings fall back to the shipped defaults, and the main window keeps its built-in captions.